Power with an integer-like exponent is far too slow when the exponent is large. It repeats the multiply or divide one step at a time, up to about two billion times, and checks every step. Only bases that quickly reach a fixed point or a two-step cycle finish early. A base slightly above or below 1 walks the whole count. I want such calls to run much faster. Each step must still round to Float80 exactly as it does now, and overflow and division by zero must be reported as they are today.

Today `Repeat` takes a step functor, `FMul` or `FDiv`, and applies it `Count` times. It stops early when the new value equals the current one (a fixed point), or equals the value from two steps back (a two-cycle, finished off by the parity of what remains). `Power` passes a count that can reach 2^31 in magnitude. Each iteration runs the checked operation and one or two `SameState` comparisons. When the value keeps changing, as with 1.0000001 or 0.9999999, nothing cuts the loop short, and the per-step checking dominates.

I don't want to change the arithmetic: every step must still be one rounded Float80 multiply or divide, so closed-form shortcuts like exp/log or repeated squaring are out. Squaring rounds differently. What I can drop is the per-step checking. Steps can run unchecked in blocks of 4096, with `CheckResult` called once at the end of each block. This is sound because an infinite value stays infinite under further steps, and a zero stays zero. So an overflow inside a block is still visible at its end. In the same way, a fixed point or two-cycle reached inside a block is still in force at the boundary. There I take two more checked steps, `Next` and `After`, and compare them against `r` to end the run the way the old loop did.

Division by zero needs handling up front. An unchecked `v / 0` just produces infinity, which `CheckResult` would probably report as overflow rather than zero division. So when dividing by a zero base I raise the zero-divide error before any step runs, which matches what the first checked `FDiv` of the starting value would have done. With the step chosen by a boolean, `Repeat` no longer needs to be a template. `Power` passes `false` or `true` in place of `FMul` and `FDiv`. Whether anything else still uses `FMul`/`FDiv` in this way needs a look.

The count bookkeeping has to be exact. A block consumes `min(Count, Block)` steps. Each of the two probing steps consumes one more, with an early return whenever the count reaches zero. The two-cycle case returns `After` or `Next` depending on the parity of `Count - 1` after the decrement. A count of zero or less returns `r` unchanged, as before.

Tests should check that results match plain step-by-step rounding for counts around the block size: 4095, 4096, 4097, 4098 and 4099. They should cover large exponents with bases 1, -1, a signed zero, 0.5 (underflow into a fixed point) and values just off 1. Base 2 with a large exponent must still raise overflow. Zero with a negative integer exponent must still raise zero division. Two-cycle parity needs both even and odd remaining counts.